The six simulator values the instrument reads (offset, size and field) are spelled out by hand in several places: the FSUIPC frame, network sampling, the demo flight model's writer and this measurement tool's frame exchange. Each copy can drift from the others without anyone noticing. I want one shared description of those values that every reader and writer follows, so they always agree.

Today FrameExchange in this measurement tool queues six IpcQueueRead calls with hard-coded offsets and sizes (0x0580/4, 0x02A0/2, 0x0C56/2, 0x0C5C/2, 0x0C6A/2, 0x02D8/2) into the fields of RawFlightValues. The calls are chained with &&, so a failed queue skips every later read. The same list appears in the FSUIPC frame, in the network sampler and in FlightModel::WriteTo, and the demo model even has its own InstrumentValues struct with a differently named variation field. I am moving them all onto a single SimulatorValues table with FieldAddress, FieldBits and SetFieldBits, so this copy is gone too. Here I loop over the table and accumulate `queued` as `IpcQueueRead(...) && queued`. The read stays on the left, so every value is still queued even after an earlier one fails. That is a small behaviour change from the old short-circuit, and it matches the frame this tool measures.

Configuration now lives under base/ and the frame drawing has moved to app/Frames.h, so the includes here have to follow. A test should pin down that the table's offsets and sizes match the old literals, and that a value written by FlightModel::WriteTo reads back into the same field.